Several test and source files have lines that run past the column limit the project's formatter enforces. Examples include long EXPECT_EQ checks on the title entries, a call that writes an HTML map file with its literal trailing after the call, and a ternary passed straight into the window start call. Running the formatter rewraps them, so the tree is never clean under a format check, and the long lines are hard to read side by side. I want these files laid out the way the formatter lays them out, with no change at all to what any test or the open-file logic does.

In the tests of titles kept under X, a few statements are written on single long lines. The two EXPECT_EQ checks compare TitleEntries() with a braced vector of "#00  Kitchen" and "kitchen.html  Hall". The unique_ptr to MainWindow is set from d.Start with a ternary that chooses between a vector holding d.picture and an empty vector. The HTML for "gone.htm" is passed to d.folder.folder.Write with the literal pieces hanging under the second argument. None of these match the formatter's output, so a format pass rewrites them. The need is layout only.

I plan to take exactly what the formatter produces rather than hand-wrap in my own style. Otherwise the next formatter run would churn the same lines again. For the two EXPECT_EQ calls, that means breaking after the first argument and aligning the expected vector under it. The extra parentheses around the braced vector have to stay, because the macro would otherwise split on the comma inside it. For the Start call, the whole initializer moves to the next line after the equals sign. For Write, the literal pieces cannot be split. So the whole call goes under a break after the equals sign, with "gone.htm" kept right after the opening parenthesis and the adjacent concatenated literals aligned under it, each piece on its own line. Each still ends in "\r\n" where it did before, so the bytes written are identical.

The same pass touches other places, and I treat them the same way. In the document tests, the concatenated map HTML moves under the assignment. Some long Case rows are expanded one field per line, and long mapNaming arguments are broken. In Document::OpenFile, the expression for image is rewrapped. I need to check that its grouping is untouched. It should stay picture, or else not mapName and either FilterIndex equal to 1 or, FilterIndex not 2 and not IsMapFile(chosen).

No new test is needed because behaviour does not change. The existing suites should pass exactly as before. The real check is that the formatter reports no differences on these files afterwards. It is also worth confirming that no string literal or initializer field was reordered or dropped during the rewrap.